Images in the engine can be handed out as a bitmap handle, as an icon handle, or put on the clipboard, but not as an OLE picture object. Callers that expect a picture (answering for IDispatch) need one that holds its own bitmap copy of the image. An unknown image identifier should give InvalidParameter.

Today the header offers CreateHBITMAPFromImage and CreateHICONFromImage, which leave the caller owning the handle, and CopyImageToClipboard, which builds a bitmap with a background of 0. Nothing wraps an image in an IPicture. I will take the same route as the clipboard path. I make the bitmap through CreateHBITMAPFromImage and return its status right away if it fails, which covers the unknown identifier. I hand the bitmap to OleCreatePictureIndirect as PICTYPE_BITMAP, ask for IID_IDispatch, and pass ownership so the picture deletes the bitmap when it is released. An icon picture is the other option the code suggests, but a bitmap keeps the full image. If the picture cannot be made, ownership never moves, so I delete the bitmap myself and reset the pointer.

I reset the output pointer first so that an error leaves it empty. The header needs the OLE picture include for ComPtr and IPicture. The test should check three things. An unknown identifier gives InvalidParameter and leaves the pointer empty. A valid image gives a picture whose get_Type is PICTYPE_BITMAP. The handle from get_Handle, read back through CreateImageFromBitmapHandle, keeps a set pixel's colour. That check should compare only the low 24 bits, because alpha probably does not survive.